The processor's status line stays in whichever language was active when the status was set. If the user switches language, the status keeps the old wording until some later event replaces it. Every status message should follow the current language immediately, including the recording message with its seconds suffix.

Today each status call, such as setStatus (7, getLanguageText (9)) in startMatch, or the ones in applyMatchOutcome and resetMatch, turns the table index into a string at the moment it is called. Only that string is kept, so the processor no longer knows which table entry it came from. A language change cannot re-translate it. Having the editor re-read the status on a language switch would not help either, because the stored text is already fixed. The fix is to keep the table index, plus any literal suffix, next to the status code. The text can then be looked up again whenever the language changes.

I want to add setStatusMessage (code, textIndex, suffix) and route every caller through it: matching, source and reference loading, and recording. The recording start message is the awkward one. It appends " " plus takeSeconds plus "s" to text 16, so the suffix has to be stored apart from the index, and only the index gets re-resolved. The old setStatus probably stays for the internal storage. The processor also probably needs to listen for language changes and rebuild the text. A test should set a status, switch language, and check that the status text changes at once. The recording suffix should come through unchanged.